The hidden globals that the JIT skip-option code shares across files have mismatched names. They are InstalledClasses, UniqClassPaths, jitcompilelist and traceListSize, and nothing marks them as globals. Give them consistent names that read clearly as globals, so that readers can tell shared state apart from locals and parameters. Behaviour must stay the same.

This header declares four hidden-visibility externs. They are three StringLists, holding the scanned patterns, the unique class paths and the built-in never-skipped patterns, plus an int that caps the first two. Their names mix PascalCase and lowercase, and nothing says they are global. The same spread shows elsewhere, for example propMgr_ and g_lookup. I want one convention, a g prefix with camel case: gInstalledClasses, gUniqClassPaths, gJitCompileList and gTraceListSize. I also fix the comment on capacity so it names the new identifiers. I could wrap them in a namespace or hide them behind accessors, but that changes how callers reach them. A rename keeps the code exactly as it works now.

Because this is a pure rename, every definition and use has to move with it, or compilation fails on the old names. That covers the defining source file, the directory and jar scan, the dir_scan header comment, and the unit tests that set gTraceListSize and fill gInstalledClasses. I also rename the file-local lookup hook and the property manager pointer for consistency; the property manager pointer is probably declared elsewhere and needs a look. No new test is needed. The existing tests should compile and pass unchanged in behaviour.